The batch CLI installs its own SIGINT/SIGTERM handlers, so signal handling lives outside the module that is meant to own all operating-system services. Interrupt behaviour should come from that shared place: the first Ctrl+C or SIGTERM asks for a clean stop, and a second one ends the process at once.

Right now the CLI's main includes signal.h and defines its own OnInterrupt. That handler stores true in g_interrupted and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process. It is installed for both SIGINT and SIGTERM. There are two problems. Only SIGINT gets reset, so a second SIGTERM just sets the flag again and does not end anything. And the platform module, which now owns interrupts and has an end-at-once mode for blocking reads, cannot coordinate with a handler it does not know about. I'll delete the local handler and call CatchInterrupts(g_interrupted), which the platform header promises gives the same first-signal flag and ends the process on a second signal of the same kind.

The flag stays in this file, and TerminalProgress and the per-file loop keep polling it as before. isatty still needs unistd.h, so that include stays. A test should send SIGINT once and check for a clean Interrupted outcome. Then it should send it twice and check for termination with the signal status. It should do the same for SIGTERM.